This test file carries its own private helpers for inspecting a Qt Quick window: finding an object by name anywhere in the item and object trees, counting visible items with a given name, and waiting for a rendered frame. Other Quick-based tests probably need the same helpers and would otherwise copy them. The test support code should offer them once, so every test uses the same behaviour and fixes land in one place.

At the moment the anonymous namespace holds three helpers. findByName checks the object's own name, then recurses through the QQuickItem childItems and then the plain QObject children. visibleItemsNamed counts items whose objectName matches and which are visible, recursing only through childItems. waitForFrame hooks QQuickWindow::frameSwapped with a queued connection, calls update(), waits up to 5000 ms with QTest::qWaitFor for at least one swap, and then disconnects. None of this is specific to this test, so it belongs in the shared support directory next to FrameTestFixtures and the simulated servers.

I'll move them into a QuickWindowProbe namespace in a new support header and bring them in here with using-declarations. That leaves every call site in this file unchanged, which beats requalifying each call. The moved versions need exactly the same semantics: both recursion paths in findByName, visibility filtering in the counter, the queued connection, the 5000 ms bound, and the disconnect on both the success and the timeout path. The shared_ptr counter keeps the lambda valid after the function returns. The new header needs the QtQuick and QtTest includes, and the support sources may need registering in the build, which still needs a look. The tests that already use these helpers are the check that behaviour did not change.